When an RTF document is built, each paragraph is opened with an empty block format and then has its block format set again at its end. Empty paragraphs also get their char format applied again. In a long run of alike paragraphs, every paragraph mark repeats this redundant formatting work. New paragraphs should start out with the formats of the paragraph before them, and formats should be reapplied only when they actually differ.

Right now openPendingParagraph calls insertBlock with a default QTextBlockFormat and the current m_format. Then endParagraph always calls setBlockFormat, and for an empty block it always calls setBlockCharFormat. So every paragraph is formatted twice, even when it looks exactly like the one before it. That waste grows with document length. My plan is to remember the last block format that endParagraph applied and to open the next block with it. I will also record the block and char formats each block was opened with. endParagraph can then skip setBlockFormat when the format matches, and skip setBlockCharFormat on an empty block when m_format has not changed since opening. Simply dropping the calls is not an option, because the format can change within a paragraph.

The header needs three new members, all default-constructed. The first paragraph therefore still starts from an empty QTextBlockFormat. The empty-line height rule must keep working: an empty paragraph whose char format changed after opening still gets the new one. Tests should check that the block and char formats come out the same as before. That covers runs of alike paragraphs, a change partway through a run, and empty paragraphs with a changed font size. I should probably also check whether anything else calls insertBlock or resets the builder, since those would need to reset m_lastBlockFormat.